Writing output files works only on POSIX today, because the writer holds a plain file descriptor. Microtune needs to build and write its output files on Windows too. The replace-through-temporary behaviour should stay the same, as should cleanup on interrupt.

Today the output file header stores the open temporary as an int fd_. It also declares a private Sync() next to Open, CopyToTarget and Discard. An int descriptor cannot hold a Windows file handle. So I am widening the member to a std::intptr_t, named file_, with -1 still meaning "not open". It holds a descriptor on POSIX and a handle on Windows, which is why the header needs <cstdint>. The batch runner is being split per platform alongside this, with the POSIX fork-and-pipe part in its own file. A single integer field keeps the class layout shared, so I don't need separate headers or a pImpl.

I am dropping Sync() from the private interface. Flushing to disk differs by platform, so it probably belongs inside the implementation file rather than as a declared member. I still need to check that every fd_ use in the source moves to file_, with casts. Tests should pin down the temporary naming. Names like ".out.mid.microtune-+<id>" and "--<id>" must not be taken for a dead writer's temporary and deleted, because parsing the id must not accept a sign.